The frame tests include a case that only restates what the reply helpers build: the status, content type and body text of ok_reply, text_reply and empty_reply. It fails on any cosmetic wording change without catching real faults. It should go, so the suite checks behaviour rather than copying the implementation.

Replies.Shapes checks that ok_reply yields 200 with "application/json" and the body {"ok":true}. It checks that text_reply(502, ...) carries "text/plain; charset=utf-8", and that empty_reply(401) has an empty body and an empty content type. Each assertion mirrors a literal in the helpers, so the test says nothing the constructors don't already say. I could loosen it to check only the status, but a check that still copies the constructor adds little. I'd rather delete it outright and keep the ContentType tests, which do cover a decision the code makes.

Before removing it I need to check that the handler or server tests exercise these replies end to end. The case that matters most is an empty 401 going out with no body and no content type, which should stay pinned there. After the removal, the closing of both namespaces has to stay intact. If nothing else in the file uses Reply or the reply helpers, its include of their header probably becomes unused and needs a look.